The PDF conversion hands LibreOffice its output as a path, and it makes its private scratch folder by path. So if the output folder is swapped or renamed while the conversion runs, files can land elsewhere. The whole PDF step should stay inside the one output folder that was opened at the start.

Today `libreoffice_to_pdf` takes the intermediate path and an `output` path. `PrivateFolder::create` builds a `.orvane-office-XXXXXX` template under a parent path and calls mkdtemp. The result is moved to `output` by name, and cleanup uses `fs::remove_all` on a path. Every step resolves the folder name again. The caller already checks for an existing intermediate by path too. I want the caller to open the output folder once and pass that descriptor down. The header signature then becomes `int output_folder` plus `output_name`. I could keep paths and just re-check them after each step, but that still leaves a gap between check and use. Working through descriptors closes that gap.

Inside, the scratch folder is made with mkdirat. Its name is a random suffix from getrandom, retried on EEXIST, and the folder is then held by an O_PATH descriptor. Cleanup unlinks the folder's entries through its own descriptor and falls back to path removal only on ENOTEMPTY. In convert, the intermediate is checked with fstatat and no symlink following, and it is removed with unlinkat. LibreOffice itself still needs a path for its arguments, and `location_of` probably supplies that through /proc. Tests should cover four things: a clean PDF run, "output exists" when the intermediate or the output is already there, no leftover scratch folder after success or failure, and nothing written outside the held folder.